The cardex payments summary reaches into the tuition module just to learn the movement codes (cancellations, CPCI, justified, charges). Those codes describe cashier movements, not tuition billing, so the cardex ends up depending on a module it otherwise has no business with. The summary should take the codes from where they belong and count exactly as it does today.

Right now the code includes "tuition/cobros.h" only to use the tuition::codigo constants. cancelado() checks CANCEL and CANCCPCI, and ResumirPagos counts a movement toward pagadas unless it is CPCI, toward justificadas when it is JUSTIF, and toward cargos when it is C or CRA. Every comparison goes through es(), so matching stays case-insensitive. None of this is about tuition; the codes are cashier movement codes. I mean to point the cardex at cashier::codigo from "cashier/codigos.h" and drop the tuition include. I'd rather not keep a tuition alias or re-export, because that would keep the dependency I'm trying to get rid of.

The counting rules stay exactly as they are. Empty or cancelled codes are still skipped, and the year-then-week ordering used for primero and ultimo is untouched. Each cashier constant has to spell the same string as the tuition one it replaces, and I still need to check that header to confirm it. I should also look for other places in the cardex that use tuition::codigo, and see whether tuition itself ought to pull its codes from cashier now. For tests, I want case-insensitive matches on every code, cancelled movements left out of all the counts, CPCI excluded from pagadas, and the first and last week unchanged.